Every re-read of a dataset today throws its rows away and starts over, so a grid loses its scroll position, selection and open editors on each refresh. A filter or a sort does the same. Change events from the database can fire one refresh after another and can overwrite a row the user is still typing, even in a master or detail of that dataset. Re-reads should change only the rows that really changed. Filters and sorts should be rich and keep the user's place. Event-driven refreshes should coalesce and wait for editing to finish, and their failures should still be reported.

Right now `refresh()` goes through `readAll(keepKey, fallbackRow)`. That reads the select into `rows_` as plain `PackedRow`s and keeps the current row by its key, but every view probably gets a full reset. The filter is an opaque `std::function` and the sort is a single `sortColumn_`/`sortOrder_`. `rebuildVisible()` rebuilds `visible_` wholesale, and the only fine-grained signals are the single-row insert, remove and change ones. A refresh, a filter or a sort can therefore only be shown as a reset, and the model loses persistent indexes. The master is a raw `Dataset*`. Details hook onto its `currentChanged` and `reset` signals, so an exception thrown while a detail re-reads surfaces inside a signal emission and never reaches the code that moved the master.

What I need first is row identity that survives a re-read. I'll wrap each held row in a `Held` with a `quint64 id` taken from `nextId_`. Then `merge()` can match fresh rows to held ones by key, keep their ids, and emit ranged changed, inserted and removed signals. A filter or sort becomes a layout change. `DatasetModel` records the ids of its persistent indexes before the layout change and maps them back through `rowsOfIds()` afterwards. That beats the easier option of just emitting finer signals from the old `readAll`: without stable ids there is nothing to map persistent indexes to after reordering. Only a new select still resets. A read-only dataset has no table, but it can still name a key in `Modify`, so its rows merge too.

The filter and sort become values, `RowFilter` and a list of `SortKey`, held together with a `CompiledFilter`, instead of a lambda. Screens can then read them back, clear them and rebuild them, and `computeVisible()` and `showRows()` can work out the target order and emit the right signals. The old lambda type is renamed `RowRule` and is kept for `setRowEditable`, which locks saved "P" movements in a grid and leaves code free to change any row. Implementing `RowSource`, as `MemoryTable` now does, lets reports walk a dataset and a memory table the same way.

Event-driven refreshes go through `requestRefresh()` on `refreshTimer_`, so a burst becomes one re-read. `runPendingRefresh` keeps the request pending while `editingNearby()` is true, which covers this dataset, a master above it and a detail below it. It probably runs once `editEnded()` is reached. The master settle timer now goes through `runLater` too. Deferred work has no caller, so `runLater` catches `DbError` and emits `backgroundError`. Nothing else in `Dataset` catches. Details follow their master through direct calls in `notifyDetails()`, so errors reach whoever moved the master. `master_` becomes a `QPointer`, and the destructor unlinks the dataset in both directions so that a destroyed master or detail leaves no dangling pointer behind.

Edge cases. While rows are being added, removed or reordered, `isChanging()` must be true so that views don't move the current row in the middle of a signal. `writeAndPost` has to check that the row still exists after the previous post. `setValue` must ignore an unchanged value and treat an empty number or date, or an invalid date, as NULL; `meansNoValue` keeps text and memo fields apart. `prepareStatements()` prepares select, refresh and the modify statements, so a catalogue can be checked against its schema without running anything.

Tests should pin down several things. A refresh that changes one row emits only a changed range for that row, and inserted or deleted rows produce the matching ranges. Ids stay stable across refresh, filter and sort, and persistent indexes in the model follow their rows. Repeated `requestRefresh` calls lead to a single re-read, which is held back while a master or detail is editing. A failing deferred re-read emits `backgroundError`. Destroying a master clears the detail's link.